Today a window's class alone decides which desktop entry it gets. Any program can set its class to another application's StartupWMClass and be shown under that application's name, icon and identifier. A window with no entry is also named after whatever class it sets, even when that class has nothing to do with the process. The wanted behaviour is for a class to choose only among the entries that could actually have launched the owning process. When no entry applies, the class should name the window only if it spells the process's own name. Otherwise the process name is used.

Right now `RunningApplications::withProcessIdentifier` looks up an owner's record through `DesktopEntries::forWindowClass(instance, class)`, which searches every installed entry. The tests here lean on that. The entries for "Pp Viewer", "Pp Writer" and "Pp Calc" carry only a Name, a StartupWMClass and sometimes an Icon, and they still attach to a child that is really /bin/sleep. `FromTheWindowAlone` expects an arbitrary class, "NoEntryClass", to become the localized name. That is the problem. The class is text the client chooses, so matching it against all entries lets one program borrow another's record, and using it as a bare name lets a window call itself anything.

My plan is to first narrow the entries to those belonging to the process. These are entries whose Exec runs its executable, with arguments the Exec line could have produced. They also cover a script the executable interprets, named in full or found through env, and a TryExec of the executable behind a shell. The class then picks among only those entries, so `forWindowClass` is handed the candidate set instead of searching everything. I prefer this to adding a blocklist or trusting entries that lack Exec, because it ties identity to the process rather than to what the window says about itself. When no entry survives, the class is kept as a name only if it spells the process name. That match is probably case-insensitive, since "Sleep" has to count for sleep. Windows that only claim a pid keep their own class as their name and lend nothing to the claimed process.

In this file, each entry gets `Exec=sleep %F` so it belongs to the sleep child. The entry-less test uses "Sleep" and expects it as the name, with no bundle identifier or URL. The tests should pin down a few things. A matching class plus a matching Exec yields the record. An entry that claims the class for another program is not chosen. A class that does not spell the process name falls back to the process name.